In the preview scene, the value text drawn on a bar element is sized only from the element's height. On a tall, narrow standing bar the number comes out wider than the bar and spills past its sides. The value should shrink until it fits inside the bar.

In addValueTexts the font for the value is set once: bold for KindAnalog and normal otherwise, with a size that probably comes from the box height. The simple text is then created, coloured white and centred on box.center(). Nothing compares the text's width with the width of the box. So on a narrow vertical bar, a large height-based font makes the text overflow sideways. I will measure value->boundingRect().width() against a margin of 90% of box.width(). If the text is too wide, I first scale the pixel size by the ratio room/wide so that one step gets close. I then step down one pixel at a time, because the width does not scale exactly linearly with pixel size given hinting and rounding.

There are a few edge cases. A zero or negative room must be skipped to avoid dividing by zero or making a nonsense font. The pixel size needs a floor of 4 so the text stays legible, even if that means it still overflows on very thin bars. Text that already fits keeps its original size. The centring runs after the resize, so it uses the final bounds. A test should build a tall, narrow box with a long value and check that the bounding width is within 0.9 of the box width or that the pixel size has reached 4. It should also check that a wide box leaves the font unchanged.